Today a lookup of a saved session, on either the client or the server side, has to wait while a store turns the saved set into the file's bytes, because both take the store's one mutex exclusively. Finds should keep going while a store is formatting the file. This keeps lookups responsive when stores are busy.

Today session_lock_ is a plain std::mutex. FindClientSession and FindServerSession take it whole, and WriteNext formats the saved set into the file's bytes while holding it. So a find stalls for as long as that formatting takes, even though neither side changes the indexes. Making the lock a std::shared_mutex lets finds and the formatting share it, while anything that changes the store still takes it exclusively. The catch is FileWrites: the write under way moves rewrite and reads taken while holding only the shared side. The header comment has to say that a file's write fields change either under the whole lock or, under the shared side, only by the one write that is busy.

FileWrites::done is probably waited on with a unique_lock over the new shared_mutex. std::condition_variable only accepts a unique_lock<std::mutex>, so done becomes std::condition_variable_any. Every StoreLock user and the WriteNext and AwaitWrite signatures need a look.

A test should run finds while a slow store is formatting and confirm they are not blocked. It should also confirm that queued stores still share one write and that the file never goes back to an older generation.